Sheet output puts exactly one symbol on each label. For retail labels we want a record's EAN/UPC symbol and, beside it, a GS1 carrier such as a DataMatrix holding the record's GS1 data, both on the same label. This is asked for with a symbology pair such as ean13,datamatrix and a --gs1 pattern. The label drawing has to set two symbols side by side in the label's printable width, spaced evenly and lined up vertically. Any label text still goes centred underneath. Single-symbol sheets must look exactly as they do now.

Today SheetDocument::Place takes one render::Layout. It takes the next label place, and when the page is full it shows the page and begins another. It computes a block height from the layout's height, plus kLabelTextRoomMm when there is text. It centres the symbol in the label both ways, snaps x and y with OnDot, and draws it with DrawStamped under a save/translate/restore. The text line then sits at y plus the symbol's height plus kLabelTextGapMm. There is no way to put two symbols on one label.

I'll make the core Place take a span of layout pointers. The header keeps the single-layout overload as an inline wrapper that builds a one-element array, so existing callers are unchanged. The horizontal rule is one formula. Take the label width, less twice markupMarginMm, less the summed symbol widths, and divide by the number of symbols plus one. That gives equal room before, between and after the symbols. I chose this over special-casing one versus two symbols because it covers both. For a single symbol it gives margin plus half the leftover, which is the same centre as before. Vertically, the block is the tallest symbol plus the text room, centred in the label. Each symbol is centred down within the tallest one's height. The text baseline now follows from the tallest rather than from one layout. Text colour still comes from the first layout, which is the EAN/UPC symbol in a pair. The text stays centred on the whole label width.

Edge cases: if the symbols are wider than the printable width, the share goes negative and they overlap. The fitting step for pairs, done elsewhere, has to keep that from happening, so I should check it. The function dereferences symbols.front(), so an empty span must never reach it. Every caller passes at least one layout.

Elsewhere, SheetBatch needs a --gs1 data pattern and a paired carrier in its Request. It needs pair fitting that shares one magnification, Add returning Placed, Refused or Stop, and help text describing the pair. Tests should pin that a single symbol lands in the same place as before. With two symbols of different heights, the gaps should be equal and the shorter one centred. The text should sit below the tallest symbol.